Our web front tests start the server on 127.0.0.1 alone, with an access list that admits only that address. The plug-in itself listens on 127.0.0.1, 127.0.1.1 and [::1] on one port. So nothing tests the setup users actually run. That includes a store opened as http://localhost:PORT/, which browsers often reach over IPv6 first, and which should be served rather than refused as a foreign referer. The test support needs to stand the server up the way the plug-in does, so that a client over IPv6 loopback and pages named by any loopback name can be checked.

The support header currently offers freeLoopbackPort. It binds a socket on 127.0.0.1 with port 0, reads back the port the kernel chose, closes the socket and returns that number. That is enough for a server on one address. It says nothing about whether the same port is also free on 127.0.1.1 or on [::1]. If I start the server with the plug-in's three listeners on that port, start can fail at random whenever one of the other two addresses already has the port.

So I want a helper that takes a port from freeLoopbackPort and then tries to bind it on 127.0.1.1, on [::1] and again on 127.0.0.1. The 127.0.0.1 check is needed again because freeLoopbackPort has already released its socket. On the IPv6 socket I set IPV6_V6ONLY, so that it does not claim the IPv4 side and make the 127.0.0.1 bind collide with the probe itself. I hold all three sockets until the binds have stopped at the first one that fails, or all have succeeded, then close them all. I retry up to 50 times and return 0 if no port works, and the caller asserts the result is non-zero. The gap between the probe and the server's own bind remains, but a test can live with it. A host without IPv6 loopback gets 0 here and the fixture fails. The server side is gaining hasIPv6Loopback, and whether the tests should skip in that case still needs a look.

Two small values keep the setup in one place. One formats the listener list "127.0.0.1:P,127.0.1.1:P,[::1]:P" for a port. The other is the matching access list "-0.0.0.0/0,+127.0.0.1,+127.0.1.1,+::1", so tests do not repeat the strings. The existing HTTP exchange helper speaks only IPv4, so I also need a client connected to [::1]:PORT. It returns -1 and closes its socket when the connect fails.

With these, the web front fixture starts the server with the plug-in's listeners. The tests should pin down the following. A request with Host and Referer naming localhost:PORT gets app.js. The same request over an IPv6 connection, with Host and Referer naming [::1]:PORT, is served. Pages of other local servers and look-alike hosts are still answered as foreign referers.